The MPEG analysis class still carries the old Hungarian-style name `CMP3Info` and sits in `mp3_info.h`, even though it handles MPEG audio in general. The codebase wants descriptive names, so the class and its header should be named for what they do. Behaviour must not change.

The split source struct holds a `std::unique_ptr<CMP3Info>` for MPEG audio, next to an optional `WavLayout` for WAV. It includes `mpeg/mp3_info.h` and `split/item_info.h`. The class is a general MPEG analysis: it finds the first frame, reads Xing and VBRI headers and builds a frame index. The `C` prefix and the "mp3" name both mislead. I am renaming it to `MpegAnalysis` in `mpeg/mpeg_analysis.h` as a pure rename. I am not adding a type alias, because keeping the old name alive would only let it spread again. `item_info.h` is also being renamed, to `split_row.h`, so this include has to follow.

Every user has to move together with the class: the merge code (OpenSource, FrameStartAt, DirectMerge), the MPEG cutter declarations, and the class's own source file. Any remaining reference to `CMP3Info` or `mp3_info.h`, including in build files, still needs a search. Longer declarations now overflow the line limit, so some must be rewrapped, and the field comments in the struct need realigning. No test should change meaning. The existing split, cut and merge tests simply need to compile and pass unchanged.